Several end-to-end test files each carry their own copy of the same small helpers: one that wraps bytes as a length-prefixed `#n#...#` value and one that converts UTF-8 text to CP866. The copies also go by different names (`quoted` in some files, `quotedValue` in others). Each test should use one shared definition so the encoding rule lives in a single place.

In this file, `oem` is a local wrapper around `codepage::utf8ToCp866`, and `quotedValue` builds "#" + size + "#" + bytes + "#". The same quoting function sits in several sibling test files, some calling it `quotedValue` and some `quoted`, and another file repeats `oem` too. Nothing is broken, but the copies could drift apart and the mixed names make the tests harder to read together. A header in base can hold both helpers in a `test_texts` namespace. I'll bring them in with using-declarations. That way `error` and the other call sites keep the same short names and don't change.

I choose `quotedValue` over `quoted` as the single name, so the files that call `quoted` need their call sites renamed. The `codepage.h` include stays, at least for now. Whether other uses still need it is worth a look. No test gains new assertions. The existing tests should pass with byte-identical requests and expected answers, including the 4 MiB body in the request-log test and the Cyrillic error texts.